The bike setup baseline table is being reshaped so each row points at its live setup field and keeps the remembered baseline separately. The frame-loop test for the setup change report still uses the old row layout and needs to match it. It should still prove that a report appears only after a real change and the delay has passed, and that the baseline is then brought up to date.

Today the SetupReportOnlyWhenSomethingChanged test bumps leveling and rider_mass_distribution and calls setup_baseline_mark_changes(). It then checks that setup_change_report() stays silent "not yet 5 s later". Once game_clock reaches 105, it expects the line with l and m marked. Finally it checks every row's changed is back to 0 and that bike_setup_baseline[0].value equals leveling. In the reshaped table a row holds a pointer value to the live field and a separate baseline, and the type is bike_setup_baseline_row. So the old type name, the value comparison and probably the marking helper no longer fit.

I mark changes inside the test by comparing *row.value against row.baseline and setting changed. That keeps the test about the report and not about whoever does the marking in the frame loop. The comparison is exact, and both bumps, +1 and +0.1, differ clearly. The final check moves to baseline[0].baseline. That pins the real point: after a report the stored baseline takes the current value, and every changed flag is cleared. The restore of bike_setup, spam_filter and game_clock stays as it is.